Checking that the bench survives a driver that answers absurdly needs its own driver library today. That library does not record calls and cannot be scripted. The recording fakes and the scripted drivers live elsewhere, so there are several test driver builds that drift apart. The in-process fake driver objects themselves should be able to answer absurdly on request: negative, huge or overlong string lengths, unterminated strings, failing or silently failing results, garbage numbers, null creation, idle release, or thrown ints. They should keep recording every call. The switch should be shared, so a running window's drivers can turn absurd mid-test.

The fake driver objects record every call and answer from a script. Results and descriptions come from the script, values from parameters and parameterValueLists, and onCall and reads let a test watch. Absurd answers come from a separate library that a test switches with its own variant setter, resolved by symbol. Scripted hooks and recording use yet other entry points. As a result the absurd bench test cannot also script sensible values, such as a protocol and port that make the window progress, and it cannot see what was called. I want a single test driver library whose control block carries the hooks, the record and the absurd settings. The fakes then need to know how to misbehave themselves.

I give each fake a pointer to a shared set of absurd answers rather than a copy of the flags. The comment has to say that the library shares one set among all its objects and its create and release functions. With a pointer, changing the flags while a window holds live objects takes effect on the next call. A per-object copy would freeze the choice made at creation. A null pointer or zero flags means the fake answers exactly as scripted, and a small absurdly() check keeps that path untouched. When absurd, the fake still records the call through a note step first. It then derives its answer from the scripted value, so the absurd answers stay close to what the test scripted. A string getter with no scripted value answers "абсурд <operation>", so there is always text to mangle.

The flags are a bitmask, because several absurdities combine. Garbage numbers need a turn counter that advances with every absurd value, so repeated reads differ and a caller that caches one value gets caught. The text writer carries the length cases. Negative lengths report INT_MIN or -1, huge lengths report INT_MAX, and the past-buffer case reports one more than any buffer holds. Unterminated fills the whole buffer with no NUL, so buffers of size zero or a null pointer need care. GarbageResults gives a result code of INT_MIN and a bad-parameter flag of -1. SilentFailures fails with result code 0. By my reading, ThrowsInt spares the string getters and create. NullCreate and IdleRelease only make sense in the library's create and release functions, which still need to consult the same flags.

The factory test, the scripted window and the absurd bench test then all reach the control block instead of resolving per-library symbols. Tests should check several things: zero flags give exactly the scripted answers, and every flag still records the call. Garbage numbers change from call to call. The reported lengths are INT_MIN or -1, INT_MAX, or buffer size plus one. An unterminated fill writes the whole buffer and no terminator. Flipping the flags on live objects changes their next answer.